Today a Runtime has no way to tell a node that two values count as equal unless `==` says so. Inputs and queries only use `==` to decide whether a new value is a change, so any value with a loose or costly equality causes needless recomputation. A traced read also says which nodes ran, but not why each one ran or how long its function took. Users want `set_cutoff(node, equal)` to supply their own comparison, and `get_explained(node)` to read a value and get, for each settled node, its cause, its labels and its compute time.

This header declares the C entry points that back the Runtime type's Python methods. It groups them by the source file that implements them. Inputs, queries and reads live in runtime_core.cpp. Labels, traced reads and the graph snapshot live in runtime_introspect.cpp. Two new methods need prototypes here so the method table can reference them. Both use the vectorcall shape (self, args, nargs, kwnames), like their neighbours.

runtime_set_cutoff goes with the core group because it sits beside runtime_create_query. It takes a node and an equal argument, which is either a callable or None. None restores `==`, and a non-callable is rejected with a wrong-argument-type error. runtime_get_explained goes next to runtime_get_traced. The introspect file already has a traced read that runs with the lock released. Rather than duplicate that read, I plan to pull it into a small helper parameterised by the report builder. Then get_traced keeps building trace_dict, and get_explained builds a richer dict with id, label, action, cause, cause_label and compute_ns for each node. I also update the two group comments so they still match what each file holds.

Beyond this header, the method table needs entries with docstrings. The cutoff docs must say that an equal which raises counts as not equal, and that the call is not permitted inside a query function. Tests should check several things. A cutoff that says equal stops downstream recomputation, and None brings `==` back. A non-callable raises. Calling set_cutoff from a query fails. In get_explained, cause and cause_label are None when there is no cause, and labels come back as None for unlabelled nodes.